Basic runtime error numbers are defined in more than one place. The file-reading helpers use one definition and the Variant conversion code keeps its own private copies of Overflow and Invalid use of null. The codes should come from a single shared definition so they cannot drift apart.

The file-reading helpers ReadFirstLine and ReadListValuesExact raise detail::kInputPastEnd when input runs out. Meanwhile, the Variant code declares kOverflow = 6 and kInvalidUseOfNull = 94 in an anonymous namespace. That gives two parallel homes for what are really Basic's standard error numbers. I want all of them in one shared vb namespace and every call site pointing there. The raising mechanism, detail::Raise here and Raise in the Variant code, stays where it is.

In this file that only means switching the two references to vb::kInputPastEnd. The conditions stay as they are: in.AtEnd() and values.size() < count. The Variant file drops its local constants and uses vb::kOverflow and vb::kInvalidUseOfNull. I still need to check that the shared vb definitions carry the same values. For Overflow that is 6 and for Invalid use of null it is 94. I also need to check that no other file still refers to detail::kInputPastEnd, so the old name can go. Tests should pin the exact error number each failure raises. That covers reading an empty file, too few list values, out-of-range numeric conversion, and Null-to-string.